The IoError tests don't build or run on Windows. Today the test that checks the German messages for system errors works by provoking real file failures, with POSIX errno values and POSIX behaviour. On Windows the error numbers are the system's own, so that approach does not carry over. We want this test suite to build and pass on Windows as well. There, MakeIoError should be checked against the usual Windows file errors, both for its message text and for the path it keeps, so the port gets the same coverage of its German texts.

The current SystemErrorsGiveTheirGermanTexts creates a TempDir and provokes real failures inside it. For each case it checks the message and also that e.path() matches the path involved. All of that rests on errno semantics and POSIX file behaviour. On Windows the converter gets Windows error codes, so that test either cannot compile or checks the wrong mapping. Errors such as too many open files or a full disk are also hard to provoke for real on Windows.

So I am keeping the POSIX version unchanged behind #else and adding a Windows branch. That branch is table-driven: it passes each DWORD code straight to MakeIoError with a fixed path "x.csv". It needs <windows.h>, with NOMINMAX so min/max don't collide with std. The table checks the specific texts for ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, TOO_MANY_OPEN_FILES, ACCESS_DENIED and INVALID_NAME. SHARING_VIOLATION and LOCK_VIOLATION should share "Datei wird von einem anderen Programm verwendet". DISK_FULL and HANDLE_DISK_FULL should share "Zu wenig Speicherplatz". Codes that have no text of their own fall back to "E/A-Fehler N": ERROR_INVALID_PARAMETER gives 87 and ERROR_WRITE_PROTECT gives 19. Using two fallback cases confirms that the raw number passes through unchanged.

The messages are compared through test::U8, so the umlauts match regardless of code page. Each case also asserts that e.path() is "x.csv". The NumberedTexts test stays common to both platforms. Alongside this, the test helpers need Windows paths: TempDir must stop relying on mkdtemp, and the handle counting needs a Windows version. The permission-based fault cases get skipped on Windows, since a locked file stands in for a refused access there.